When a draft is opened without its lock (for example because another running copy of the program holds it), reading its style and template settings quietly adds rows to the style and template tables if none exist for that draft. This means a read writes to a draft that another copy may own. Opening a draft without the lock should leave the database untouched. Missing rows should still read as exactly what freshly added rows would hold: the column defaults and the header's. The rows should be added only by the first real write, once the lock is held.

Today readstylerecord and readmobanrecord take only a style and a key. When no row holds the key, the read adds one and then reads it, which yields the column defaults. FirstForm::recvdoubleclick calls both reads whenever a draft is double-clicked, whether or not m_draftLock is held. So a draft opened without its lock still gets rows written under its name. Those rows belong to a draft that another copy may be editing, and an unguarded reader has no business creating them.

I don't want to drop row creation from reads altogether. Callers that hold the lock, and the existing newKeyReadsDefaults test, rely on a new key gaining one row in each table. So I'll give the reads an explicit choice, MissingRow with Add and Leave, defaulting to Add so every other caller keeps its behaviour. The home form picks Leave when the lock isn't held. Internally, the lookup that reads use needs a path that returns -1 instead of adding a row. On that path readHeader and the track reads must still fill the style with the same defaults an added row would carry. Otherwise Leave and Add would diverge, and a draft opened unguarded would show a different style from one opened with the lock.

The tricky parts are where the defaults come from. They must match the column defaults and the header defaults exactly, including the font family, shadow alpha and line height. A key that already has rows must read them unchanged under Leave. Updates still add missing rows, so the first write under the lock creates them.

The store test should pin down four things. Leave on a fresh key adds no row in either table. It reads equal to an Add read of another fresh key, starting from the same scrambled style, and I'll spot-check a few known default values. After updatestylerecord and updatemobanrecord, each table holds one row. A Leave read of that key then returns what was stored and adds nothing further.